Several source files, this HTTP request handler among them, no longer match the project's formatting rules. Some lines run past the line length limit. One call is broken across lines even though it fits on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

The code in this file works, but its layout does not match what the formatter produces. The `caller_of` definition puts all four parameters on one line that is longer than the limit. So does the call to it inside `service`, where the `serve_api` arguments nest the whole `caller_of` call at a deep indent. In `serve_api` the opposite happens: the `reports->take` call with its capturing lambda is split after `ticket =`, even though the call head fits on the `const quint64 ticket` line. The other files have the same kind of drift: long constructor initialiser lists, long `make_unique` calls, long test assertions, and a `take` declaration that is wrapped when it does not need to be.

The fix is to run the formatter over the affected files and keep its output as it is. Hand-tuning individual lines would just drift again on the next run. Inside `service` I let `caller_of(...)` start on its own line under `serve_api(`, rather than leave the old deep hanging indent. In `serve_api` the lambda body moves out one level, but its statements and comment stay word for word the same. That includes `delete watcher->data()`, the `later.isNull()` check, `write_answer` and `flush`, while the `ticket == 0` early return and the `watch_leaving` assignment after the call stay as they are. The header declaration of `caller_of` gets the same wrap as its definition so the two read alike.

Nothing here changes what the code does, so no new test is needed. The checks are that the project still builds, that the existing report runner tests pass unchanged, and that running the formatter again leaves every touched file as it is.